The command-line sources do not share one layout. Namespace-closing comments use two spaces before the slash, some long calls wrap under their opening parenthesis, and braced lists have no inner spaces. The code should follow a single consistent style, so that formatting noise stops cluttering reviews and diffs.

In the analyze option parser, the `--format` branch calls `parseFormat` with the allowed-format list wrapped under the opening parenthesis, written as `{OutputFormat::Text, ...}` with no inner spaces. The closing namespace comment has two spaces before `//`. Sibling files share the same habits: signatures aligned to the open parenthesis, `std::errc{}`, one-line switch cases. Nothing is wrong with the behaviour. The cost is that the layout drifts from file to file, and every hand edit adds churn.

I am reformatting these files in one pass to the style the other edits follow. That means continuation lines get a fixed indent instead of alignment, braced lists get inner spaces, a single space goes before a trailing `//`, and inner namespace bodies are indented. In this file that comes down to rewrapping the `parseFormat` call and fixing the closing comment. No tokens change meaning, so no new test is needed. The existing option-parsing tests should still pass unchanged, since every `--format` value is accepted or rejected exactly as before.